In the crash upload preview dialog, the summary of what Send would transmit sits in the hero label as one long wrapped paragraph: archive name, size, file count, the SHA-256 note and the over-limit warning all together. It is hard to read and crowds the window. The archive facts should instead head the file list they describe. The summary card should stay short, and an oversized bundle should be obvious at a glance from the badge.

Today showResult() sets the badge to "APERCU" in every case. It then builds one long info string for m_infoLabel out of the archive file name, bytesText of the size, the file count, the note that the SHA-256 changes with each preparation, and an extra line when fitsServiceLimit() is false. filesText() lists only "path  (size)" lines, so the test checks that the line count equals preview.files.size() and that crashInfo contains "<id>.zip". I will move the archive heading, the optional over-limit sentence, the hash note and a blank separator to the top of filesText(). The label then says only that nothing was sent and that this is what Send would transmit. The badge switches to "TROP VOLUMINEUX" when the bundle is over the limit, so that state keeps a visible marker. I could keep the label and just shorten it, but the facts belong next to the files. Once the label shrinks, the hero card gets a Minimum vertical policy so its wrapped text is never clipped, and the preferred height grows to 700 so the text views keep their room.

In the test, the fixture is within the limit, so the file view holds preview.files.size() + 3 lines. The first line must read "Archive <id>.zip: N octets, K fichiers.", with N formatted by a French QLocale, which probably matches what bytesText produces. The old check that crashInfo contains the zip name goes away.